Building a Data folder needs every picture as a ready-made image file. Many of ours are stills from films, so each one has to be cut by hand with lumivo-grab first. I want lumivo-pack to take a still straight from the film: a content.tsv picture field of the form FILM@TEMPO, followed by grab options. I also want a `lumivo-pack grab` command that does the same as lumivo-grab. Grab problems should show up as normal build errors or warnings. The command line should accept -h and -v and explain a wrong invocation instead of only printing usage.

Today `readSource` handles the second field of each content.tsv line as a path. It replaces backslashes, reads the file and rejects it when it is missing or not a readable image. `run` matches the raw argument list by position and prints a fixed usage text with exit 2 for anything it does not recognise. It has no help or version option. Because the arguments are matched by position, options such as --cover-faces have no place to go. The still-grabbing logic sits in lumivo-grab, a separate program, so the packer can only use it by running it.

For the picture field, I try the plain file first. `filmStill` parses the field only when no file exists at that path. That keeps every existing content.tsv working, even one whose picture names contain "@". When the field parses as a film still, `grabbed` does the work. It checks that the film exists, with backslashes replaced as for pictures. It then runs lumivo-grab through `GrabProgram::run` with the options, "--", the film, the time and an output path in a `QTemporaryDir`, reads the result back and deletes the output file. An exit code of 0 or 3 with a readable output counts as success. Code 3 means no faces were found to cover, so it becomes a warning, not an error. Any other outcome becomes a problem. For messages, I keep only the ERRORE/AVVISO lines of lumivo-grab's stderr when there are any, so a wrong option does not dump its whole usage text into the build report. If lumivo-grab cannot start, the `Grabs` state remembers that and reports `notInstalled()` only once, not once per film line. A temporary directory that cannot be created is also reported as a problem.

`readSource` therefore needs a warnings list next to problems. `build` prints the warnings as AVVISO before the errors, and does so even when the build is then refused, so that nothing is lost.

For the command line I move to `QCommandLineParser` with -h and -v, and a `GrabOptions` set whose `forward` turns the parsed options back into arguments for lumivo-grab. I considered passing the options through by hand, but the parser gives consistent errors through `GrabOptions::refusal`. The grab options also apply to nothing except `grab`: any other command that receives one is refused with exit 2. The `wrong` helper prints the specific problem and then the usage, which now describes grab, the FILM@TEMPO syntax and exit code 3. Help goes to stdout with exit 0. Errors go to stderr.

Options can now come before the command word, so `main` can no longer look only at argv[1] to decide whether it needs a `QGuiApplication` for drawing thumbnails. It now looks for "build" anywhere in the arguments. That can also pick the GUI application when "build" appears as some other argument, which costs little. Separately, builds now also write index.sha256. Rebuilding into an existing Data folder must therefore accept that file, so `targetProblem` uses the shared `isContentFileName` instead of its own pattern. `verify` calls `checkManifest` so that the manifest is checked when present.

Tests should pin down several cases:
- A grab option given to verify gives exit 2 with "vale solo per grab".
- grab with the wrong number of words is refused.
- -h writes to stdout and returns 0.
- An unknown command names the command and its argument count.
- A FILM@TEMPO line with a missing film reports "manca il film".
- With lumivo-grab absent, the build reports the not-installed message exactly once.
- An existing picture file whose name contains "@" is still read as an image.
- A rebuild over a folder that holds index.sha256 is accepted.